The same MD5-to-lowercase-hex routine is copied in two places: the data helper's md5 and NLUtility::MD5StringWithKey. Each copy calls OpenSSL's EVP interface and hex-encodes the digest itself. We want a single shared implementation, with both callers returning exactly the same strings as before, so a fix or a change of backend happens in one place.

Today the helper source has a file-local md5Hex in an anonymous namespace. It runs EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and then builds the hex string from a "0123456789abcdef" table, high nibble first. NLDataHelper::md5 calls it on the vector's data and size. MD5StringWithKey has the same code inlined, but it hashes key.c_str() up to strlen, so a key with an embedded zero byte is cut off at that byte. I don't want to make the data helper's copy public, or have one caller depend on the other, because the two live in separate places. Instead I'll add a small shared NLUtility header that exposes kv::nlutility::md5Hex(pointer, size). Both files will call it, and the openssl/evp.h include goes from both.

The truncation at the first zero byte has to stay. MD5StringWithKey keeps passing strlen rather than key.size(), and I'll add a comment that says so. Lowercase output with two characters per byte also stays the same. The new header and its source probably need to be added to the build, and it's worth checking whether any other file still copies this pattern. Tests should pin known MD5 vectors: the empty input gives d41d8cd98f00b204e9800998ecf8427e, "abc" gives 900150983cd24fb0d6963f7d28e17f72. They should also check that a key with an embedded NUL hashes the same as its prefix.